The compressor and expander (envelope laws that raise e / threshold to one exponent) take two passes over every piece of frames. One pass runs the side-chain followers and writes the envelopes. A second builds the bases and calls the vector powf over them. On processors where powf already runs in AVX-512 lanes, the followers and the powers could be worked out together in one pass, without storing and reloading the intermediate arrays. The output must stay bit-identical to today's path.

Right now walk_channel_group_powf computes the envelopes for a piece, either through kernel.envelopes<Width> or one sample at a time. After that, PowfPiece fills `base` from kernel.base and calls vecmath::powf_array. The law is then applied in place or out of place. Powers and law share one body, so a fused path has no way to reuse the law. I'm splitting the tail into its own apply(in, out, n, envelope, kernel). It expects `power` to be filled already, and the existing whole-piece method will call it after powf_array.

In the walk I'm adding an optional kernel hook, detected the way walks_envelopes is, through a void_t trait on &Kernel::template follow_and_raise<Width>. I'm using an opt-in member template and not a change to envelopes<Width>, because most kernels can't fuse. The hook can also decline at run time by returning false, having done nothing. That happens when powf_runs_avx512(exponent) is false: an ISA other than AVX-512, a special exponent, or a non-standard vector state. In that case the existing path runs unchanged. I only try the hook when step == Width, meaning whole frames side by side, because it takes no stride. On success I apply over m * Width samples and continue. Envelopes are written exactly as envelopes<Width> writes them, so `state` advances the same way.

Elsewhere, the laws have to expose divisor() so that base is e / divisor(). The AVX-512 Doubles helpers have to move into a shared header for the new AVX-512 file. Tests should check bit-equality between the fused output and the two-pass output, for 1, 2 and 4 channels and for odd piece lengths. They should also check the fallbacks: a special exponent, a forced scalar ISA, and strided groups.